The GPRS network page has the controls for a TCP server and client, but none of them do anything. Listening cannot be switched on or off. Connecting as a client, disconnecting, sending typed text or hex, and clearing the two receive logs all do nothing. Incoming data is not shown, and GPRS uploads from instruments never reach the history table.

The page should drive the window's two sockets and log what arrives. It should decode each valid upload into the table under that upload's header row. A peer that keeps sending must not freeze the window or fill memory.

Right now the page only builds its widgets, fills the combo boxes and check boxes, and writes the PC's own address into IPEdit1 and IPEdit2. No button is connected to anything. The window's server and client endpoints exist in the page context, but nothing subscribes to their connect, disconnect or readable signals. I add one handler per button: Button33 toggles listening, Button32 and Button41 send, Button43 and Button44 clear the logs, and Button42 and Button45 connect and disconnect the client. I also add a bindSockets step that the window calls once the sockets exist, because the page may be built before them. Connect and disconnect events share one handler for both sockets, and reads go to a separate server handler and client handler.

The main worry is a peer that never stops sending. If I read everything in a loop, the UI thread would starve. Instead each read takes a capped amount: ServerHexReadBytes or ClientHexReadBytes in hex mode, TextReadBytes for text. Whatever remains waits for a later zero-delay-ish timer turn, so the window's own timers and input keep running. The two logs also get a line cap and no undo history, so memory stays bounded. A client connect may wait on a host look-up. I keep a generation counter so that a newer connect or a disconnect makes a pending look-up stale, and a busy flag blocks re-entry. Problems go to the main window's status bar instead of a modal dialog.

An upload whose trailing sum matches is emitted through gprsPacketReceived and then decoded by aLogDataFromGPRS below the existing table rows. To exercise this without hardware, the simulator gets a way to send bytes the instrument was not asked for, plus an upload count and interval for tcp-client mode. A test should send several uploads and check that the rows land under each header. It should also confirm that a flood of data leaves the logs at the line limit.